A stop signal, such as an interrupt, is only noticed at check points. When the script reads a line that never ends, as from a device or a pipe, no check point comes, so the run ignores the request and keeps reading. A stop request should take effect even in the middle of such a read.

Today RunState holds the signal pointer itself, named interrupted, and exposes stop_signal(). check_point is the only place that consults it. It flushes the console and throws RunStopped when the io status has failed or the signal is nonzero. The text reader refills its buffer from the source and only sees the IoStatus it reports into. So while a single endless line is being gathered, nothing ever looks at the signal. I could pass RunState down into the reader, but the reader already takes IoStatus. Moving the signal pointer onto IoStatus, with a signal() accessor that returns 0 when the pointer is null, gives the reader access without a new dependency.

RunState's constructor then stores the pointer into io. That is fine because io is declared first, and check_point reads run.io.signal(). In TextInput::refill, a nonzero signal records EINTR and returns false, so the data looks ended. record keeps only the first failure, so an earlier error still wins. The next check point then throws with both the pending error and the signal. I still need to confirm the reader's callers treat a false refill as end of data without misbehaving. Tests should pin down that long lines still come out byte for byte, whatever size the reads arrive in.